New, Open, the recent-files menu and the save hook are split between the application object and the main window, which relays them through signals and keeps a second copy of the recent list. The main window should own these commands and the one list, so behaviour and saved history stay consistent.

Right now CKesApp holds m_recentFiles, loads it in InitInstance and pushes a copy into the frame with SetRecentFiles. CMainFrame also keeps m_recentFiles for its menu actions. It emits recentFileChosen when a recent entry is picked and documentSaved after DoSave, and CKesApp handles both by running SaveModified, OpenDocumentFile and AddToRecentFileList. OnFileNew and OnFileOpen live in the app too, yet apart from the file dialog in OnFileOpen each only calls into the frame, the document and the app's OpenDocumentFile. Keeping two lists in step through signals is the real problem. I would rather move the commands into CMainFrame than keep the relay. The frame already owns SaveModified, DoSave and the menu, so it can update its own list directly. The app then only reads the stored list at startup (LoadRecentFileList can become static and return it) and writes it at exit.

The catch is shutdown order. SaveRecentFileList will probably read the list from the frame now, so it must run before m_pMainFrame is deleted in the destructor. Its body needs a look. The command-line argument at startup should open through the frame, so it goes into the list the same way, and a failed open there still makes InitInstance return false. Instance() and GetRecentFiles on the app lose their callers, though other callers still need a check. Tests should pin down four things. Opening or saving puts the absolute path first with no duplicates. A failed open leaves both the document and the list unchanged. Cancelling the save question aborts New, Open and the recent entries. The list read back on the next start matches the one the frame held at exit.